The survey command builds its whole listing of a mailbox in memory and only then prints it, so a very large mailbox makes the command hold all of that text at once. Output should be written a part at a time as it grows. Users also need a way to make survey send one POP3 command at a time, even when the server offers pipelining, for servers that handle it badly.

Right now RunSurvey reads the account and the lines number, runs the survey, and then loops over the messages. For each one it appends number, size, from, subject, message-id and body, each passed through TerminalText, to a single string `out`. One WriteOutput at the end prints it all. With many messages and several body lines each, that string can get large. I flush `out` from inside the loop once it reaches 65536 bytes, then clear it, and keep the final WriteOutput for whatever is left. The row order and format stay the same, and any text before the loop goes out with the first flush. The check and watch output in the console code is being reworked the same way (WriteCheckRows), so both paths write in parts.

For pipelining, I set account.pipelining from whether the call lacks "no-pipelining". I add the option to kSurveyVerb beside "lines" with no value (nullptr) and a short help line. The account reader probably has to leave pipelining on by default; that still needs a look. Tests should check that output from a large mailbox matches the output written in one piece, that a mailbox smaller than one part prints once, and that --no-pipelining turns the flag off.